Alerts treat the first button as the default and as the answer to Escape or to closing them. The remove alert puts "remove" first, so pressing Escape deletes the picture. Each alert should state which button changes nothing, and dismissing it should give that button.

Today PanelQuitAlerts::run passes the quit alert's message, informative text and buttons to the panels. It waits and falls back to 0, both when no answer comes and when the answer is out of range. The Qt panel also makes the front button the default and the escape button. That is harmless for the quit guard, whose first button is "keep developing" or "keep exporting", but wrong for confirmRemove, where index 0 is "remove". The fix is for QuitAlert and Alert to carry a safeAnswer index. Putting "keep it" first would also work, but it breaks again whenever buttons are reordered, and it changes what the user sees.

In run I forward alert.safeAnswer into the Alert. Both the missing-answer fallback and the out-of-range clamp then use the safe answer instead of 0. A test should check that a dismissed alert, or one answering -1 or a too-large index, returns the safe index. The quiet bench panels should probably answer the safe index too.